The payment plan is worked out inside the click handler, straight from the order's database rows, so its rules can only be checked with a live database behind them. Those rules are: one payment per detail and month, the last payment taking the remainder, and small discounts dropped. I want the planning step usable and testable on plain data, with the same results as today.

Right now CalcImokosClick reads the placement dates from a dataset by column index and groups them in the same loop. A run of dates with the same detid in the same month merges into one payment, whose sum, discount, day count and "MM.dd" text grow with each date. Each finished group adds to running totals, has a discount under 0.1 set to 0, and takes the other manager's series flag. The last group gets the order's sum and discount minus those totals. With no dates, it becomes a single payment dated Database::zeroDate with zero ids. PlannedPayment sits in the source's anonymous namespace, so nothing outside can see it.

I will pull the loop out into a static function on PaymentPlan. It takes a vector of placement dates and returns the payments. PlannedPayment moves into the class, and the source keeps an alias to it. A null price or discount percent becomes an empty optional: the price counts as 0 and there is no discount. A null place gives an empty text prefix. The discount stays RoundHalfUp of price times percent over 100, to three digits. The click handler then only fills the vector from its rows. This is lighter than faking the database. The test should cover the no-date case with its 1899-12-30 date, a month split where the remainder goes to the last payment, two details in one month staying apart, discounts under 0.1 zeroed, and the last payment never taking the other manager's series.